The locale module is looked for beside the program and in a library folder reached by walking up from the program's folder. That second place moves whenever the program is copied or run from somewhere else, so the same build can pick up a different module depending on where it sits. A relative program path also yields relative search paths. I want the module looked for beside the program, when that location is known absolutely, and otherwise only in the folders this build installs it to and its Debian package puts it in. Any candidate file that cannot be trusted should simply be skipped.

Today `IcuLocaleModulePaths` returns nothing for an empty program path. Otherwise it returns two candidates: the module file beside the program, and the same file under `LUMIVO_MODULE_FROM_BINDIR`, which defaults to "../lib/lumivo" relative to the program's folder and is lexically normalised. Both depend on the program's location, so copying the binary to another folder changes both places. If the program path is relative, both candidates are relative and resolve against the current directory. `OpenEntry` hands whatever path it is given straight to `dlopen`.

I want the beside-the-program candidate only when the program path is absolute. The remaining candidates should come from two folders the build fixes as absolute paths: `LUMIVO_INSTALLED_MODULE_DIR`, where the build installs the module, and `LUMIVO_PACKAGED_MODULE_DIR`, where the Debian package from the same build puts it. I could keep a relative default like the old macro, but then the problem comes back. So a missing macro becomes an `#error`, and CMakeLists.txt has to define both. The two folders may be the same, or match the program's own folder, so I add each folder's path only if it is absolute and not already in the list. An empty program path is not absolute, so it now gives just the fixed folders instead of nothing.

In `OpenEntry`, I pass the path through `TrustedFilePath` from platform/files/trusted_file.h and load the path it returns. If it returns nothing, `OpenEntry` returns null, and the search probably moves on to the next candidate. I still need to check exactly what that helper accepts before relying on it here. The test should pin down four things: the first entry follows the program's folder; the entries after it are identical for two different program locations; every entry is absolute and already lexically normal; and a bare relative name like "lumivo" gives exactly one entry fewer.